NMEA sentences carry their time and date in UTC. The platform time helpers can only turn a local calendar time into seconds since the epoch, and that conversion applies the machine's zone and daylight-saving rule. A UTC calendar time should convert to epoch seconds exactly, with no zone shift, so parsed GPS fixes get the right instant and day of week.

Today CalendarSeconds fills a std::tm from a SYSTEMTIME and calls std::mktime. That treats the fields as local time, normalises them and applies daylight saving by the zone's rule. For the NMEA parser's UTC times this would shift every fix by the local offset. It would also make the day of week depend on the test machine's zone. Subtracting an offset by hand is fragile around DST transitions. So I'll add a sibling, UtcCalendarSeconds, that fills the same tm fields and calls ::timegm, which reads them as UTC. Milliseconds and day of week are ignored, as the header comment says.

timegm also normalises out-of-range fields, so 31 February would silently roll over. The parser probably has to validate the date itself, and the tests expect such a date to leave the time bit clear. The declaration goes into the header next to CalendarSeconds. The NMEA tests should pin down exact UTC dates and weekdays, such as 1994-03-23 being a Wednesday and 2024-02-29 a Thursday, whatever the host's zone.